The template-settings snapshot still reads its seven fields from the single global serverConfig. The configuration is being split into separate per-area settings objects (script, log and path settings), so that global is going away. This code has to read the same values from the new objects. Otherwise it breaks or goes stale, and the values pages see (relative paths, not-found redirect, temp and denied extensions, untrusted scripts) would no longer match the live configuration.

Today publishTemplateSettings builds a fresh TemplateSettings record from serverConfig. It copies EnableRelativePath, RedirectURLForNotFoundScript, TmpExtension, DeniedExtension, TmpLogicalPath, TmpPhysicalPath and UntrustedScript. Then, under publishedTemplateSettingsMutex, it swaps the record in and bumps templateSettingsGeneration with release ordering. The publish mechanics are fine and stay as they are. Only the source of each field changes. EnableRelativePath now comes from scriptSettings. RedirectURLForNotFoundScript comes from logSettings. The extensions, the temp paths and UntrustedScript come from pathSettings. I include those three settings headers directly rather than relying on some umbrella header.

The mapping has to agree with where the other files now put each field. The tests already set scriptSettings.EnableRelativePath and pathSettings.UntrustedScript and then call publishTemplateSettings, so the mapping has to match those. Reading a field from the wrong object would compile only if that object happened to have a same-named member, which is a quiet way to go wrong, so I check each one against its header. Whether any other readers of serverConfig for these fields remain in the project still needs a look.

A test should set each of the seven values through its new settings object, publish, and check the published snapshot. The existing relative-path include test already covers EnableRelativePath.